Several sources and tests carry lines well past the project's column limit, and constructor initializer lists and wrapped calls are laid out inconsistently from file to file. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into line with the project's formatting style so that a formatter check comes back clean. Behaviour, test expectations and every string the tests compare must stay exactly the same.

In this report test, `tickAll` loops over an initializer list of checkbox object names that is wrapped across two lines of the loop header. The `QCOMPARE` for the report title concatenates the native-separator path onto the heading in a single long line. The `picture` string is built with a long `QString` literal followed by chained `.arg` calls, and the whole thing hangs off the declaration. Similar long lines appear in the main window's `chartImage` and `createHtmlReport`, in the series and import dialog tests, in `AnalysisWindow`'s constructor and `addChartMenu`, and in `installChartMenu`. Nothing here is a logic problem. It is layout that has drifted from the style.

I would rather run the project's formatter over the touched files than hand-wrap them. That gives one consistent rule: break after `=` or the opening parenthesis, indent continuation lines, put one initializer per line once the list no longer fits, and collapse short function bodies like `fixture` onto one line. Hand edits would just bring the drift back later. The edge case that matters is string literals. The formatter must not split or rejoin them, because the test compares the exact heading text, with the double space after "Report" and the trailing " </u></b></center>". It also compares the image tag with its escaped backslash before `%1.jpg`. I have to check that those literals are unchanged byte for byte.

No new test is needed. The existing report, series, import and chart-menu tests should pass unchanged, which shows the reflow changed no behaviour. A formatter dry run over the sources should report no further differences. Other files probably need the same pass, and that still needs a look.